The wizard window tests still depend on the process-wide Daten state: the current student, the language-confirmation flag, the list mode and the shared-use setting all live in static globals. Tests change those globals and have to reset them afterwards, and the wizard reads them silently. The tests should build the loaded configuration, the student and the settings the window uses as values they own. They should hand these to the wizard explicitly, so each test states what it runs against and cannot leak state into the next. The covered behaviour should stay the same.

Right now the Assistent fixture opens the wizard with only *Daten::derSchueler and the mail sender. Everything else the window needs, such as whether a list is in use, whether the languages are confirmed and whether several people share the file, it gets from statics like Daten::mitListe, Daten::sprachenKorrekt and BasisEinstellungen::MehrfachNutzung. The fixture's static NeuerSchueler mimics what the selection window used to do. It fills Daten::eigenerSchueler, points derSchueler at it and clears sprachenKorrekt. The shared-use test also reassigns derSchueler to the first list entry by hand. All of this only works because uifixture::laden writes into the globals and aufraeumen calls Daten::Zuruecksetzen.

Around it, loading is being reworked. Konfigurationsdatei::Laden now returns a result together with an owned configuration and its path. EinstellungenFuer(configuration, neu) derives the per-student settings: the file path, the address, mehrfachNutzung, mitListe and sprachenKorrekt, with sprachenKorrekt always false for a new student. The selection window now only reports an index or Schuelerauswahl::Neu to a callback. So the wizard has to receive its settings as a constructor argument next to the student. My tests need to hold whatever laden hands back.

uifixture::laden now returns a Geladen. It owns the configuration and an optional new student, it points schueler at the list's first entry or at the single student, and it carries the settings. I keep that value as a member next to the dialogs and the sender. The member order matters, because fenster is declared last and is destroyed first, before the student and the configuration it refers to. Each test assigns geladen = uifixture::laden(...), and Oeffnen passes *geladen.schueler and geladen.einstellungen. NeuerSchueler moves onto Geladen so that it can recompute the settings with neu set to true. A free helper in the fixture would have to reach into those parts from outside. In the parameterised visibility test I override sprachenKorrekt and mitListe on geladen.einstellungen after the optional new student, which keeps the case order the old code used.

Because the list case now selects the first student by default, the shared-use test no longer picks Zeigen(0) itself. It asserts einstellungen.mehrfachNutzung instead of the global. The APO lookups, such as the allowed subjects and the student with an unknown APO version, go through geladen.konfiguration->inhalt.APODaten. The invalid-version construction has to pass the settings too, so that it fails on the APO and not on a missing argument. The run lists now live behind a Panels() accessor on the session, so I follow that. The name-entry test checks the names and istGeaendert through geladen.schueler. The quit test marks the student changed through it as well.

There are edge cases. A test that reassigns geladen while a window is still open would leave that window pointing at freed objects. Each test opens at most one window after loading, so that is fine, but I should keep it in mind. laden now writes a numbered file per call. That probably keeps successive configurations separate inside the shared temporary directory, and the file names in the Abschluss text test still need a look in case they mention the path.

The tests should pin down the same behaviour as before. The first case is the window size and tab layout. Next come the label visibility for old and new students under each combination of sprachenKorrekt and mitListe, the title following the typed names without setting istGeaendert, and the missing save option under shared use. After those are the four run lists with their starting checks, the thrown Konfigurationsfehler for an unknown APO version, and the quit prompt appearing only after unsaved changes. None of this should need the Daten header any more.